Selector requests are wired up by hand today. Each area file casts the raw pointer-sized arguments itself and registers its handler from a static initialiser. The selector list in HostFunctions.def already records each selector's name and parameter types, but nothing enforces that the handlers agree with it. The range checks on integer arguments are repeated in some handlers and missing from others. The table of answered selectors should come from that list, each handler should take typed parameters, and an integer argument its type cannot hold should be rejected with ErrBadParameter in every case.

Right now Requests() returns a mutable map that starts empty. RegisterRequest fills it from `registered` booleans in anonymous namespaces of the area files, so whether a selector is answered depends on static initialisers running before DispatchRequest is called. Each handler unpacks RequestArgs itself with static_cast or ByValue. GetTypeName checks the Int32 range by hand against numeric_limits. SetOverwrite and GetSpecialFolder use ByValue, which truncates silently to GetSpecialFolder's Int32. These inconsistencies are the cause: the parameter types live in the .def list, but the code repeats them in every handler.

My plan is to have HostFunctions.def declare one function per selector in namespace requests, with Host& prepended to the listed params. Requests() then becomes a const map built from the same list through QV_SELECTOR, mapping each pair to &Typed<&requests::name>. Typed deduces the parameter pack from the function pointer. CallTyped checks every argument with Holds and then converts each one with FromRequestArg. Holds uses std::in_range on the GSIntPtr bits for integral types other than bool. Pointers and bool always pass, so any nonzero value still counts as true for overwrite, as it did before. I prefer this over keeping RegisterRequest and merely adding a checking helper. With this approach a missing definition fails at link time, and a mismatched signature fails to compile, so neither can be forgotten silently. I need to confirm that FromRequestArg exists and covers the integral, bool and pointer cases. I also need `<utility>` for in_range and index_sequence.

Every handler in the area files is renamed to its .def name and given typed parameters, and the registration booleans and the anonymous-namespace wrappers go. GetAutotexts now receives a filter it ignores. Tests should check that an out-of-range Int32 for GETN and GSPF returns ErrBadParameter while values at the Int32 limits pass, that an unknown selector still returns ErrBadSelector, and that OWLP with any nonzero value sets overwrite.